When a purchase falls in a period whose law the tax tables' columns cannot express, the user currently gets the same "figure missing, purchase tax not computed" notice as for an ordinary data gap. That suggests a table update would fix it. It would not. The user should instead be told that the program does not compute purchase tax for such a deal, given the reason in plain words, and told that updating the tables will not change this.

Today gaps.csv lists table, column, first and last day, and a note. TableGaps::parse keeps only the first four fields, and a Gap carries no more than those. PurchaseLimit builds a MissingFigure from any matching gap, and PurchaseMissingText always says the figure was missing and the tax not computed. So a real data gap and a period of law the columns cannot model look alike to the user. I'll give Gap a notComputed string and MissingFigure a matching field. Empty means an ordinary gap, so existing uses keep their meaning.

Parse takes everything from the sixth cell onward and rejoins it with commas, because the user's wording may contain commas. Keying on a non-empty field is simpler than inventing a separate row type. PurchaseLimit copies the field across, and PurchaseMissingText branches to a distinct notice that names the reason and the box and says a table update won't help. Tests should check that parse keeps commas in the reason, and that a gap without one still gives the old text. A helper that finds the longest such notice is probably useful for checking layout width.